The Qt output view and the Win32 output pane each keep their own cache of laid-out lines, and the code is duplicated. Both key it by line number, drop it when the text's edit counter or the wrap width changes, and clear it once it grows past a size limit. The two copies can drift apart, and any fix has to be made twice. I want one shared, tested piece of code that holds this caching policy and that both views use. The views should behave exactly as they do now.

Today `TOutputView::Laid` looks after the cache itself. It compares `FLayoutsEdits` and `FLayoutsWidth` with `FText.Edits()` and the current `WrapWidth()`, and clears the `unordered_map` on any mismatch. It then looks the line up and, on a miss, builds a `QTextLayout`. Building one means setting the wrap option, adding a preedit area on the caret line, creating rows at the wrap width and adding up their heights. It counts the build in `FLayoutCount` and stores the result. `UpdateScrollRange` and `paintEvent` each check whether the map is larger than `MaxLayouts` and forget it if so. The Win32 pane has the same code, line for line, except that its width is an `int` and it builds wide text plus row starts instead of a `QTextLayout`.

That duplication is the cause. The invalidation rule, the lookup and the size bound are one policy written twice. Only the step that builds one line's layout differs between the two views. So I'm pulling the policy into a shared template, `app::TLineLayouts<TLaidOut, TWidth>`, in `app/LineLayouts.h`. Its `Get(line, edits, width, build)` calls `build` only on a miss. `Bound(limit)` replaces the two checks against `MaxLayouts`, and `Clear()` replaces direct `clear()` calls. The template takes the width type as a parameter because Qt uses `qreal` and Win32 uses `int`. A common base class for the two views would be heavier and would tie together two widget hierarchies that don't share anything else, so I'm not going that way.

For the edge cases, the first call has to build even though the width was -1 before. The template probably needs its stored width to start out as "unset" so that no real width matches it by accident. The reference that `Get` returns must stay valid while the caller uses it. Node-based map storage gives that as long as no clear happens in between. Callers already take care not to clear in the middle of a paint, and `Bound` runs before painting starts. The build lambda captures `line` and `width` by reference and increments `FLayoutCount` inside itself, so the counter still counts only real builds. The preedit depends on the caret and is not part of the key. Whatever forgets layouts when the preedit changes probably still calls `ForgetLayouts`, which now calls `Clear()`; that is worth a check. The comparison in `Bound` has to stay strict, so clearing happens only when the size is greater than the limit.

Beyond this file, the header swaps the three members for the template and its include. The Win32 pane gets the same edits, including its `Clear()` calls in the font change, in `Clear()` and in the set-text handler.

A unit test for `TLineLayouts` should pin down several things. A second `Get` for the same line and key does not call `build`. A change in edits, or in width, rebuilds. `Bound` clears only when the size is above the limit and leaves the cache alone at the limit or below. `Clear` forces a rebuild. Distinct lines get distinct entries. The existing view tests that read `FLayoutCount` should keep passing unchanged.